The requisition save does not store exactly what its validation approved. The last line check judges the grid's lines, but the save reads the grid again on its own to decide which rows to write and with what figures. A save reached without that validation skips the line check entirely. As a result, a line the quantity cell would refuse, such as one over the store-room stock loaded from a work or production order, can still be stored. The save must write exactly the lines the check judged, and undo its own transaction however it ends.

Right now `Valida` calls `RevisaLineas(f)` as a plain yes or no. `Graba` then works independently. It checks `ImportesGrabables` and `HayCantidades`, walks `MSFlexGrid2` from row 1, and picks rows through `CantidadQueSeGraba`. It takes every value it writes straight from the cells: article, description, unit, client, OT, price, TC and voucher. So the gate and the save each decide for themselves what a line is. Nothing ties the rows the gate passed to the rows the save inserts. `ActualizarDatos` also calls `Graba` directly inside `CorreEntera`, and when no validation ran first, nothing in that path calls `RevisaLineas` at all. That is how a line left standing by a loader that never checked it, like a work order's lines, reaches the database even though the cell would have refused the same quantity.

The fix I want is for the gate to produce the lines rather than approve them. `RevisaLineas` will return an optional `LineasJuzgadas`, a vector of `LineaAGrabar` holding every value the save writes. Those are the grid row as sequence, code, description, unit, quantity, trimmed client and OT, price text, and trimmed origin. The save then only writes, and reads the grid no more. A second pass over the grid, however carefully it matched the first, could drift again the next time either side changes; one reading settles it. I will wrap the amount and quantity checks together with the gate in one function, `JuzgaLineas`, that sets `ConError` on refusal. `Valida` stores its result on the form. `ActualizarDatos` takes it with `std::exchange`, so it is used once, and judges afresh when nothing is there. `Valida` must clear the stored lines first, so a refused validation never leaves an older judgement behind. I will keep it as a shared pointer to const, so it can sit on the form and be captured by reference in the lambda. `TextoSinEquivalencia` moves to taking a `LineaAGrabar`, and `LineaSinEquivalencia` to taking a vector of them, as well. The message then shows the quantity as the save read it rather than the cell's raw text, which is acceptable.

The transaction is the other weak spot. `Graba` begins it by hand and calls `Deshace()` before each refusal message. A raised fault relies on the caller to roll back. I will make a small guard that records the connection's `NivelTransaccion` at `BEGIN TRANSACTION`. It commits through `Confirma`, and rolls back in `Deshaz` or its destructor only while the level is still above the recorded one. That way a transaction an outer action holds open is left alone. The destructor must swallow exceptions, and the caller's own rule still rolls back anything left open. Refusals keep calling `Deshaz` explicitly before `MsgBox`, because no dialog may wait while the transaction holds the database.

For edge cases, a delete (`ModoBaja`) judges no lines, so `Valida` only judges when not deleting, and the lambda returns right after `Borra`. The "no articles" refusal now tests `juzgadas.lineas.isEmpty()`. With `HayCantidades` passing it is probably unreachable, but I will keep it as a guard. The busy-database rethrow and the duplicate-number retry loop stay as they are.

Elsewhere, `FrmBrisomar` needs the `LineasParaGrabar` member, and the header needs the new structures and the changed signatures. The gate's article state moves to an `EstadoArticulo`, and that part still needs a look as I rewrite the gate.

A test should pin down that the save refuses exactly what the cell refuses, whether the line was typed, loaded from a work order or loaded from a production order. It should run across configurations of `ValidaCantidadPañol`, `USA_STK_STOCK_UDKG` and a blank or set `DepositoDefault`, with stock in two deposits and a free-text line. The expected outcome should be computed by a rule written apart from the program.